The resize window's save does not go through the shared save path the other save actions use, and its behaviour is untested. It should offer BMP or JPEG of the resized picture, name the file the same way as the other actions, ask its own overwrite question before replacing an existing file, keep the file when the user refuses, and mark the result as saved only when the write succeeds. The save tests should also cover this action, so later changes to the shared save code cannot quietly break it.

The test fixture sends each `SaveAction` to its entry point: Stack, Wavelet, and a default branch that goes to `SaveFinalImage`. Once the enum gains `Resize`, that default branch would route resize cases into the final save, which has a different source and dialog. So I am adding an explicit `Resize` case that calls `SaveResizedImage` with `finalImage_` as the resized bitmap. That is enough for the test, because the resize save only needs a 24-bit bitmap and the colour flag. The header comment stops saying "three" because the number of actions grows.

The resize dialog's filter has just two items, handled by `ResizeSaveFilter`: item 2 is JPEG, and every other index is BMP. I want the writer test to check both types and the naming rules at the edges. The JPEG case uses a bare ".jpg" name and expects "default.jpg", so an empty stem still produces a usable name. The BMP case uses "r.jpg" and expects "r.bmp", so the chosen filter decides the extension even when the typed name says something else. Both cases reuse the "4 2 8" expectation from the 8-bit cases that already exist, and both reset `ResultSaved` and check that the write sets it.

For the refused overwrite, the resize action has its own question text, " Переписать файл ? ". It is not the same as the final save's " Переписать файл? ", so I am adding a case that pins the exact string. The case also confirms that "keep me" survives when the user says no. Each action's wording matters here, which is why this case lists the resize action separately.